When a save patches an SVG's start tags in place, nothing keeps what each rewritten tag held for the attributes being changed. Anything that later needs those earlier values has to rescan or reparse the text. The values should be captured while the edits are made, decoded the same way the tree reads them, and an attribute the tag lacked should be recorded as absent. This also needs to stay cheap on large files.

Today startTagEdits only takes the scanned StartTag and the AttributeChanges and appends edits. The only way to record a place in ChangesByPlace is put(), which wants a finished AttributeChanges. Building one per tag just to hand it over means a second set of copies and sorted inserts. I'm giving startTagEdits two optional arguments, a ChangesByPlace* and the place, so existing callers are untouched. When the pointer is given, it first writes the tag's values for each changed name. ChangesByPlace gets start(place, count) and add(name, value), and the add() calls must come in name order, since that is how the records are read back. put() then becomes start plus an add per item. The count is still stored in one byte, as before. A reserve(places, bytes) lets a save size the new-entry list up front. It only grows the record buffer while that buffer is empty, because records stay for good and later saves add little.

Values with references or line breaks must be decoded, so I'm adding a utf8Value overload that takes the TagAttribute directly. That avoids the second name lookup the name-based version does. A name the tag lacks goes in as nullopt. The test should use y='&#49;' and check, after commit(), that find at the place gives as many entries as the changes, with x "0" and y "1". It should also check that stroke and fill are present but have no value.